Verifying a plan file today only checks the channels the reader finds, and that is too lenient. A C header cut off before its array closes, one missing its count define or closing guard, or one whose count disagrees with its entries still reports that all channels agree. A file with no channels at all passes too. Verify should name each of these problems and report failure, so that a damaged or foreign file is never reported as sound.

Right now RunVerify decodes the plan, builds a Progress over plan->Count() channels, runs the comparison, and returns kAllComputed whenever result.differing is zero. Nothing beyond the channels affects the verdict. The C header reader is getting stricter: it will track the array start and end, the count define and the guard end. It will fill two new fields in PlanRecords, a truncation string and a list of otherProblems, and the decoded plan will expose them as Truncation() and OtherProblems(). My part is to make verify act on them. First, a plan with zero channels is not a plan. I throw PlanFormatError with a line number taken from LineAt on the content, in the same name-prefixed form the decode errors use, so it reads like the other format failures rather than like an empty success.

After the comparison I gather the problems, with the truncation first, and write each one prefixed by the file name. The "all agree" message and kAllComputed now require both zero differing channels and no problems. Otherwise the error line keeps the differing count and adds the truncation text and a count of other problems. That way a header that is truncated but otherwise clean still says "0 of N channels differ" and explains why it fails. Tests should cover four cases. A header cut before "};" should fail and name the truncation. A wrong KESTROVA_CHANNEL_COUNT should fail with one other problem. An empty file should raise the no-channel error. An intact file should still pass.